Window keyboard shortcuts stop working while the keyboard focus is inside the embedded web page: the page swallows the keys, so the window never acts on them. They should work from the page as well, except Escape, which the page keeps for itself.

By the end of createKeyboard the window has its shortcuts as QShortcut objects that are direct children of BrowserWindow. They fire when the keys reach Qt's widgets. When the page holds the focus, the keys probably go to an embedded native window that Qt does not route through its shortcut map, so nothing happens. I want those key combinations taken from embedded windows and handed back to the window, using a grab helper (keygrab::fromEmbeddedWindows in platform/QtKeyGrab.h). Rather than keep a second hard-coded list, I collect the keys from the window's own direct-child shortcuts so the two cannot drift apart. Escape is left out because the page has its own use for it.

I take only the first combination of each sequence, which assumes the shortcuts are single chords. A shortcut with an empty key would need a look. The collection has to run after every shortcut is created, so any shortcut added later, inside or outside createKeyboard, would be missed. A test should put the focus in the page and press a window shortcut, checking that its action runs. It should also press Escape there and check that the page gets the key and the window does not.